Writing the largest finite double into a field gives "1.79769313486232E+308". That text lies beyond the double range, so reading the field back raises an overflow. Every text written for a finite value should read back as a finite value, negative values included.

Today numberText rounds to at most 15 significant digits. For the few doubles next to the largest one, the nearest 15-digit text is 1.79769313486232E+308, and that is above the largest double. The reader turns such a text into an infinity and reports an overflow, so a value the handler produced cleanly fails on its way back in. Writing 17 digits would break the 15-digit rule the header promises. Making the reader saturate instead of overflowing would hide real overflows such as a 309-digit text. So I clamp on the writing side: any magnitude above largestWritable (1.79769313486231e308, the largest 15-digit text that still reads as a double) is written as that value, with the sign kept.

The header comment has to state this exception next to the 15-digit rule. The reader is probably being reworked in the same pass for blank handling, so I will check that its overflow path still treats "1.79769313486231E+308" as in range. The tests should pin down three things: the largest double writes as 1.79769313486231E+308, the largest negative double writes as the same text with a minus sign, and the largest double joins the round-trip cases in roundedResultReadsBack.